The database copy and schema code in the store layer hard-codes its user-facing messages as Chinese string literals. These include the error prefixes handed to databaseErrorText, the "nothing to copy" notice, the clash notice that mentions --replace, and the post-copy verification failure. None of them go through Qt's translation system, so a build or locale that ships a translation still shows these messages in Chinese. Every such message should be translatable, under the same context the rest of the store code uses, so that copy and migration errors can be localized like the rest of the program.

Today every message in this file is a QStringLiteral. That covers the context text passed to databaseErrorText, such as "读取数据库结构", "建立表“%1”" and "写入“%1”第 %2 行". It also covers the standalone failures returned from copyDatabase: the empty-source message, the clash message that tells the user to add --replace, the "复制没有完成，目标数据库没有改动。" fallback, and the digest mismatch report with its optional "，但内容不同" suffix. lupdate can't extract literals like these, and nothing can substitute them at runtime, so the text is fixed at build time.

The sibling store files (the Access importer, the catalogue editor, and the server catalogue replacement) are getting the same treatment. They use QCoreApplication::translate with the context "tarnwick::store". I'll follow that exactly here. Using one context means shared strings like "读取“%1”" and "写入“%1”" become a single translation entry across files instead of several. This is a free-function namespace with no QObject, so tr() isn't available. Q_DECLARE_TR_FUNCTIONS would need a class to hang on. QT_TR_NOOP would only mark the strings and would still need a translate call somewhere. Calling QCoreApplication::translate directly keeps each call site self-contained and matches the neighbours. That means adding the QCoreApplication include.

Some details need care. The placeholders have to stay in the source text and be filled by .arg after translation, so translators can reorder %1 and %2. The row-number message keeps its chained .arg(table.name).arg(*rows + 1) form. Ideally that would be one multi-arg call, since a table name holding "%2" could be substituted again; the Access importer already notes this. But that is a separate fix and I won't change the argument shape in this pass. The verification message has four placeholders. The fourth is itself a translatable fragment, so the suffix gets its own translate call rather than staying a literal. Otherwise a translated sentence would end in a Chinese clause.

Some strings must stay literal. SQL text, quoted identifiers like the “%1” wrapping in the clash list, and the "、" join separator are not sentences. I'll leave them as QStringLiteral. The separator is arguably locale-dependent, but translating a lone punctuation mark without context would confuse translators. The flag name --replace appears inside a translatable string, and translators need to know to keep it verbatim. A translator comment could say so, but the current pattern elsewhere doesn't use one.

Behaviour with no translator installed should not change. translate returns the source text, so every message reads exactly as it does today. The only difference is that the strings are now extractable. Before I finish, I still need to confirm that the .ts file or lupdate configuration actually scans this source and records the "tarnwick::store" context. If it doesn't, the change has no effect in practice.

For tests, any existing test that compares error text, for example the clash message or the "源数据库中没有表" failure, should keep passing unchanged, because the source strings are identical. A useful new test would install a QTranslator with a small .qm, or a stub QTranslator subclass, that maps one of these source strings under "tarnwick::store". It would then trigger copyDatabase against an empty source and check that the translated text comes back. That pins down both that the call goes through translate and that the context name is right.